Traversal is slow when many geometry groups sit under one node with the same transform. Each group is currently traced as its own Embree instance, so a ray walks a separate hierarchy for every group whose box it crosses. Groups that never refit and share an identical placement should be traced together through one hierarchy. Hit reporting, intersection programs and materials must behave exactly as they do today.

Right now each FlatInstance holds a raw const BottomLevel pointer, and an Embree hit's instID indexes TraceTarget::instances directly while geomID is the child index. Once several groups' meshes share one merged scene, that one-to-one mapping fails. A geomID then counts meshes across the members in sequence, and one Embree instance stands for several FlatInstances. So I need a table, indexed by Embree instance id and then geometry id, that gives back the FlatInstance and its child. Intersect and the hit paths resolve through that table and return the record, instead of indexing children[geom] again themselves.

FlatInstance has to hold the BottomLevel as a shared_ptr. Merged scenes keep their members alive, and I want a use count of one to tell me a group's scene has been replaced so the stale merge can be dropped. A lone group still uses its child indices, so the entries for empty parts must stay in place.

While I'm in here, the sampler map keyed by int becomes a vector indexed by id, with null for dead ids. The code that fills and reads samplers still needs checking.

Tests should cover three cases. Two groups with identical matrices give the same hits and primitive ids as before. Matrices that differ by one bit stay separate. A refitting group never merges.